The benchmark and test helpers write their sample `.vellora` project straight into the projects directory. On a fresh machine that folder may not exist yet, so the write fails. They should produce their project file whether or not the folder is already there.

Right now `writeProject` builds the target path by joining `ProjectStore::projectsDirectory()` with the size name plus `.vellora`. It then serializes the state and calls `writeProjectFile`. Nothing makes the folder first. From the comments I am adding, the store creates that folder on its first listing. This helper runs before any window lists anything, so on a clean profile the directory is missing and the write fails. The same pattern sits in the separate benchmark `main` that writes "Two hours.vellora", so both places need the same fix.

Calling `QDir().mkpath(folder)` just before building the path is the smallest fix. It is also harmless when the folder already exists. I prefer it to triggering a store listing early, which would drag window or model setup into a file-writing helper. A test should run against an empty projects directory and check that the file is written and can be opened.